A calendar has no way to record which language its visitors read. The month and day names can be typed by hand, but the file itself never says "this calendar is German". The page's lang attribute is guessed from the month names. Calendars should carry an optional language that is read from the file and written back to it. An unknown value in the file should be kept, and a file without one should come back byte-for-byte. That lets the settings panel and a `language` command line command set it.

The attribute table in the calendar document maps file attribute names to CalendarSettings fields. `checkValue` validates text for a few names, including months, days, alignment and dateformat, and otherwise accepts values as they are. There is no entry for a language. So older files have nothing to round-trip, and any way of setting one would have nowhere to land. I'll register `language` with `addOptional` against `S::language` so an unset value writes no bytes and older files stay unchanged. The reader test should pin this down. It should also cover "de", "pt-BR", an unknown "de-AT" that is kept as read, and an empty value that is not written.

Validation is the subtle part. Text entered through `setAttributeText`, for example by the CLI's `language` command, should accept only languages the player knows. It should be normalised to the list's own spelling via `knownCalendarLanguage`. A blank or whitespace-only value clears the field. An unknown one throws a ConversionError that names the value and lists `calendarLanguages()` as "a, b or c". I assume the hook only runs on user-set text and not on file loading, since the test expects "de-AT" from a file to survive. That still needs a look at where `checkValue` is invoked. Applying the month names and date format belongs to `applyCalendarLanguage` in the callers, not to this setter.